Some source files do not match the formatting the project's formatter produces. Include order and line wrapping differ from its output. I want them reformatted to match, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Two spots in this file disagree with the formatter. First, the Qt includes are out of alphabetical order: QFileInfo comes before QFile. Second, the mayCreate condition in SecureStore::masterKey wraps with the || operator at the start of the continuation line and aligns it under the first operand. The formatter sorts includes and keeps binary operators at the end of a line. For this initializer, it breaks after the equals sign and indents the whole expression on the next lines. Hand-tuning the old layout would only be undone on the next formatter run, so I take the formatter's output as it is.

The condition's meaning must not change. A key may still be created when the status is notFound, or when it is noCollection and documentPath does not exist. The comment above it stays as it is. The same pass reflows other files, such as the keyring code and the test HTTP server, and those edits are also layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.